UIDs come from certificates and from transfers that peers sign, so they cannot be trusted, yet the certificate store builds paths straight from them. Today ".5" gives an empty directory level, "A.B.C" gives a "." level, and a UID holding "/" or "\" can name files outside the store. Wanted: one clear rule for which UIDs may name files, with store paths and authority directories that always stay inside their directory and never map two UIDs to one file. Transfers also need a plain file name taken from a peer's path, and file moves that keep keys intact.

Right now CertPathByUID is the only code that turns a UID into a path. It returns nothing for an empty uid or directory, a uid without ".", or a uid whose first "." is its last character. Everything else goes straight into the path. The existing test even fixes the results I don't want: ".5" in "d/" becomes "d//@/5.crt", and "A.B.C" becomes "d/A/@/B/./C.crt", because only the first "." divides and each later character becomes its own level. Nothing rejects separators, drive colons or control characters. The file helpers are thin too: only DirExists is declared here, so code that must check sizes, create the store's levels or move received files has nothing common to call.

The fix is one predicate, UidMayBecomePath, that says when a UID may name files. It must not be empty. It must not contain "/", "\", ":", a byte below 0x20, or 0x7F. If it has a ".", the prefix must be non-empty, the tail must be non-empty, and the tail must contain no further ".". With those rules every level the UID forms is a plain name: the prefix, each character of the tail, and the whole UID when it is used as an authority directory. None of them can be "", "." or "..". I reject such UIDs instead of cleaning them up by replacing or dropping characters, because cleaning could turn two different UIDs into the same file name. Rejecting keeps the mapping one-to-one. A UID with no "." is allowed by the predicate, so "CA" can be an authority directory. CertPathByUID still returns an empty path for it, because the store layout needs a tail.

CertPathByUID and the new AuthorityDirByUID both go through that one predicate, so they cannot disagree. CertDirsByUID lists the directories that must exist before the store file can be written. I build it from CertPathByUID's result by cutting at each separator after the base directory, not by repeating the layout logic a second time. That way it is empty exactly when CertPathByUID is, and it can never list a directory the path doesn't use.

For transfers, FileNamePart takes the text after the last "/", "\" or ":", because a Windows peer sends names like "C:\dir\name.crt". That can still leave "", "." or "..", as with "a/..", so IsPlainFileName has to be checked after it. I also need FileSize, FileExists, MakeDir, DeleteFile, and SameFile, which lets the engine spot its own protected files. MoveFile replaces its target and flushes the move, and it copies through a temporary file when crossing file systems. RenameNoReplace never overwrites, which matters for secret keys. All of these pass through to platform functions. Callers that build store or authority paths, such as the transfer code, probably need a look to make sure they treat an empty result as a refusal.

The test should be a table covering both store paths and authority directories. Valid cases: "H.0", "AB.1234", "@.@", and "CA" (no store path, but an authority directory). Rejected cases include "H.", ".5", "A.B.C", "X..1", "..", "../x", separators on either side of the ".", "C:.1", tab and 0x7F. It should also check an empty directory, the CertDirsByUID levels for "AB.123", and FileNamePart on POSIX, Windows and drive-only paths. For moves, it should check that MoveFile replaces its target and fails without touching anything when the source is missing.